Address parsing gives unhelpful or wrong answers for several common mistakes. A VISA string with a stray blank, usually a trailing one that is hard to see, is not flagged plainly. A port written without `::SOCKET` (`TCPIP::h::40593`) is taken as a device name. Resources for other interfaces such as `GPIB0::22::INSTR`, `ASRL1::INSTR` or `USB0::...` fall through to the VXI-11 window form and fail with a confusing message. Bracketed IPv6 hosts with a zone (`fe80::1%eth0`) are rejected. Each of these should be refused as bad address syntax, with a reason that says what is wrong and what was probably meant.

Today `parseHost` accepts a bracketed IPv6 host only if every character is a hex digit, a colon or a dot. That rules out a zone such as `%eth0`. It rejects an empty zone only because it rejects every `%`, so nothing tests the zone itself. The VXI-11 transport and the CLI's server check now share `text::isIpv6Text`, so I will use it here as well, and the three places will agree on what an IPv6 literal is. I expect it to accept `fe80::1%eth0` and to reject `fe80::1%`.

In `parseVisa`, a blank anywhere in the address should be refused before any other check. Otherwise a trailing space reaches a later check and fails for a reason that points at the wrong place. I also want to catch a device name made only of digits. Device names begin with a letter, so an all-digit name is almost certainly a port that lost its `::SOCKET`. This covers both `TCPIP::h::40593` and `TCPIP::h::40593::INSTR`. The check must run after the empty-name check, because `all_of` is true for an empty range.

In `parseResource`, anything that does not start with `TCPIP` currently goes to the VXI-11 window form. I will add a test for the shape of another interface's resource: a letter first, then letters, digits or dashes, then `::`. Such strings are refused by name. GPIB gets a pointer to the gateway form `TCPIP::GATEWAY::gpib0,PAD::INSTR`, and the others get "only TCPIP resources are served". The window form `lan;vxi-11[...]` must still pass through. The semicolon stops it from matching, even with a bracketed `[::1]` host and blanks inside, since the type part before `::` would hold `;` and `[`.

On the CLI side, `isVisaResource` has to widen to any text containing `::`, so that these strings reach the library parser and get its reasons. Tests should check each refusal's detail text and that it carries the bad-address-syntax number. They should cover zone, socket and INSTR cases with IPv6 hosts, reject an empty zone, and confirm that `lan;vxi-11[::1]:gpib, 22` is still not parsed as VISA.